A café running the server cannot choose, when it starts the server, whether its point-of-sale staff work in the generation window (tickets are sold and printed) or the operations window (tickets are activated). Today that choice comes only from the POSTYPE setting in the database, and there is no supported way to set it from the server's command line. Operators want to pick the window with `--pos-window generation|operations` at startup. The value should be kept in the database and pushed to every console. Anything other than those two words should be refused, and the option should appear in `--help`.

The server options parser reads port offset, listen address, discovery, slots, demo, seed, speed and the database path into ServerOptions and its nested EngineOptions. Nothing in it touches POSTYPE, so the window the POS consoles open is whatever the store already holds. I mean to add a `pos-window` option taking WINDOW. "generation" maps to true and "operations" to false, and both go into a new `std::optional<bool> posGeneration` on EngineOptions. I use an optional and not a plain bool because leaving the option out must not overwrite a café's stored switch. Only an explicit choice should change it. In the engine's constructor, when the optional holds a value, I call `switches.set("POSTYPE", …)`. That keeps it in the store and lets the normal connect greeting carry it to consoles.

For validation I follow the parser's existing pattern: on a bad value I set `error` with the option named and the rejected text quoted. I still assign the field afterwards, which is harmless because an error means the options are refused anyway. The option has to go into `parser.addOptions`, placed before `--db` to match the help ordering, so `--help` lists it.

The test file needs updating in four places. In the defaults test, `posGeneration` must be empty, which pins the "stored switch stays" behaviour. The every-option test adds `--pos-window operations` and expects false, plus a separate `generation` parse that expects true. The out-of-range table gains `sales`, which must be refused naming `--pos-window`. The help test's list of options must include it too. On the engine side, a fixture built with `posGeneration = false` should check that a connecting console receives `||POSTYPE||False||` and that the store's POSTYPE setting reads "False". End-to-end coverage of the operations window itself can seed POSTYPE directly in the database.